Opening a ROM reads the file several times through separate opens: once for the game code and size, then again to locate and check the tables. The file can change in between. The editor should identify, locate and check a ROM through one handle held for the whole open.

Today ReadGameCode takes a file name. It opens the file itself, reads the four-byte code field, and returns the size through an optional pointer. Editor::OpenRomPath then compares that size with TablesEnd and calls CheckRomTables on the path, which opens the file again. The other callers now hold an OpenFile for a whole operation and locate tables through it, so the game code should be read through that same handle too. I am adding an overload that takes a const OpenFile&. It reads the code field as one FileBlock at kGameCodeOffset through ReadBlocks, and it no longer returns the size, because the caller can ask rom.Facts() for that.

A read past the end has to map to TooShort, not to a failure. Any other error is reported as one of opening the file, using rom.FileName(), and gives Failed. I keep the path-based version for any caller that still uses it. A test should cover three cases: a file shorter than the code field gives TooShort with no report, an ordinary file gives the four code bytes, and an injected read error gives Failed with one report.